The colour type and its named constants are defined separately in several places: the GIF colour table, the class library's form header, the test report interface and the test form. Some callers pass colours as bare uint32_t. Each copy can drift from the others, and nothing ties a colour parameter to the class library's colour value. One shared definition is wanted that every user takes its colours from.

Today the GIF colour-table header declares its own TColor as uint32_t in 0x00BBGGRR order, with clNone set to 0x1FFFFFFF. The vcl form header declares another TColor with clBlack, clWhite, clNone and the system colours. The test report header adds clNavy, clBlue and clRed as plain uint32_t, and the test form adds clMaroon and clPurple locally. These values agree only by hand. I am moving them into a single vcl/Colors.h. In the GIF header I bring vcl::TColor and vcl::clNone into namespace gif with using-declarations, so existing gif code keeps compiling unchanged, and I update the comment to point at the shared header.

The other files move with it. ShowStatus, SetFontColor, SetProgressBarColor, ColorFromTColor and kBarColor change from uint32_t to vcl::TColor. The test form's colour constants gain the vcl:: qualifier. The colour test should check the named constants through ColorFromTColor, including purple, red and blue, so that any wrong value in the shared header shows up.